Include and exclude patterns are compared only against the path as it is stored, which is percent-encoded. A pattern such as "*新闻*" therefore never matches "/%E6%96%B0%E9%97%BB/a.html". A pattern should match whether it is written in encoded form or in readable form. Users type what they see, not the escapes.

Right now `PatternFilter::IsExcluded` upper-cases the stored path and checks it against the exclude set and then the include set. Stored paths are percent-encoded, so only encoded patterns can ever match. The UI is moving to showing `ReadableAddress(path)`, and patterns are now read as UTF-8. I also want a second comparison against the readable form, upper-cased in the same way. I won't replace the stored comparison, because people with existing encoded patterns would lose their matches. I also won't decode the patterns, because decoding cannot produce a single canonical form when escapes like %2F are left as written. Exclude must still win over include for either form.

When `ReadableAddress` returns the path unchanged, I skip the second comparison to save work. All of this stays inside the existing try block, so allocation failure still keeps the path. The header comment has to describe the dual match. A test should pin down that "*新闻*" and "*%E6%96%B0*" both match the encoded path. It should also check that a readable exclude beats an encoded include.